Sorting a large log by a text column stalls the interface. Before each sort, the record store reads every record's line, finds the column's text, and ranks all distinct texts, all on the calling thread. With millions of records this blocks for a long time. It also repeats the whole job even when the same column was ranked just before and only a few records have arrived since. I want that preparation able to run away from the UI thread, spread over several threads, and skipped when little has changed. Results found while new records arrived or cells were edited must still sort correctly.

Today PrepareSort walks every record through the private ForEachLine, which reads lines in long runs, bypassing the line cache. For each record that is not edited, it finds the column's span with FParser unless the record's KeyColumn already matches, stores it in the record's KeyColumn, KeyOffset and KeyLength, and numbers each distinct text in a QHash. It then decodes each text once with FCodePage and gets ranks from FCollation.Ranks, writing KeyRank back into the records. All of this mutates the records as it goes, so it can only run where the store lives, and nothing remembers that a column was ranked, so the next sort redoes it.

Key finding needs to be separated from key applying. The store can already produce a TZNLineSnapshot, which holds the sources, parser, line entries, kept lines and edits. I will compute keys from that snapshot alone in a free function, ZNSortKeys, in its own file. It returns one key per snapshot row, holding rank, offset and length, and can split the rows among threads, report progress and be cancelled. The store then only needs ApplySortKeys to take such a vector back. PrepareSort becomes a snapshot plus ZNSortKeys plus ApplySortKeys on the calling thread, and callers that can afford it can run the middle step elsewhere. ForEachLine in the store goes away, since line visiting now belongs to the snapshot. The snapshot also has to carry each record's Id, so I add FIds, filled alongside FEntries.

The delicate part is applying keys after the store has moved on. Records are only ever inserted, so the snapshot's records appear in the current rows in the same relative order, with newer ones interleaved. I walk the current rows with a cursor into the snapshot, matching on Id and skipping rows that don't match. I drop a key in three cases: its rank is 0, the record is now edited, or the line under it changed. For a kept record (Source == NoSource), a changed line means the FLines text differs from the snapshot's kept copy. For a file record, it means Start or Length differ, which covers a provisional row that grew. Records without a key simply compare by text, as records added later already do. If the key vector's size doesn't match the snapshot, it was cancelled or is bogus, and I apply nothing. It may also be worth checking that Compare still treats a stale KeyColumn from another column correctly, since unmatched records keep whatever they had.

To avoid redundant work, I record FRankedColumn and FRankedCount when keys are applied. PrepareSort returns early when the same column is asked for and no more than UnrankedTolerated (10000) records have been added since. Clear resets FRankedColumn to -1 so a reload ranks again. NoValue now comes from TZNSortKey so the two definitions cannot drift.

One behaviour shifts slightly. The old code reused a record's existing span when KeyColumn already matched. The new path always reparses from the snapshot line, which is simpler and correct because the line is checked unchanged before the key is applied.

Tests should compute keys from a snapshot with one and two threads. Between snapshot and apply they should vary what happens: nothing, records new on top, records appended, a cell edited, the provisional row grown, or all of these at once. In every case the sort must match the texts' collation order. Edited and changed records must fall back to text comparison, and new records must land correctly.